When removeBlocksInPlace strips a delimited block, an opaque GB18030 lead byte just before the block can fuse with the bytes after it into one new character. That turns bytes that were no character into text that was never there. Blocks whose removal would cause this should be left in place.

Today removeBlocksInPlace searches case-folded text for an opening and a closing marker. It moves the kept text down over each block and never looks at what ends up adjacent. In GB18030 a lead byte can stand alone only because the byte after it cannot continue it. Once the block between them is gone, that lead byte can meet the following bytes and be read as a two- or four-byte character. normalizeOddSpacesInPlace already guards against this with a local wouldFuse helper. I'm moving that helper into the gb18030 text module as joinsOpaqueByte, with an optional second tail, so replaceAll, compactReplace, collapseRuns and this function can share one check rather than each keeping its own copy.

Here I track a floor, a known character boundary in the written output. It resets to written whenever unchanged text was copied before a block. After compacting, I test the written prefix against the rest of the string. If the removal would fuse bytes, I copy the block back and keep it. A test should pin a lone lead byte, then a block, then a valid trail byte, and show that the block survives while an ordinary block is still removed.